The SDK's fault tests read the counts kept by the shared test helper that collects the SDK's per-event log lines: the total, the successes and the transport errors. Each count is read through an accessor call, such as lines.total(). That adds noise to tests that are mostly about network failures, and it does not match how the reworked helper now exposes the counts. I want these tests to read the counts directly as lines.total, lines.successes and lines.transportErrors. Every expected number and every scenario should stay exactly as it is.

Today the Faults tests read the helper's counts through calls: total(), successes() and transportErrors(). The shared helper is probably being reworked so these counts are plain public counters, likely atomics that the log sink bumps from the SDK's worker threads. If so, the call syntax no longer compiles, and each read here becomes a bare member access. waitFor(7, 10s) stays a method, because it blocks until a count is reached. I will read the counts directly at every site rather than keep a thin accessor layer in the helper, so that all test files read the counts the same way. I still need to check the helper's definition to confirm the member names and types.

The edge cases are mostly about how a counter behaves in an expression. In the TLS test, before is taken as a const int snapshot of successes, and later lines.successes - before is computed. Both should go through the implicit load if the counter is atomic. Streaming lines.total into the failure messages should also print through the int conversion, though that is worth confirming once the helper's real type is known. The other test files that use the helper, the load and host-process tests, need the same edit. Otherwise the build breaks.

Nothing about the scenarios changes. The broken-servers test still expects 7 lines within the wait, 6 transport errors, and after flush 8 lines with 1 success. The slow-header test still expects 1 success. The TLS test still expects 4 lines and 3 transport errors. The existing assertions already pin this down, so the right check is that they compile and still pass with the same numbers. No new test is needed.